Splitting a text into lines is written out separately in more than one place: the string list's SetText has its own loop, and the line-reversal command has its own vectorised break search. They have to agree on what a line is, and every editor text goes through SetText. I want one shared rule for cutting text into lines that all callers use.

Right now SetText clears the list and walks Value one unit at a time. It stops at each CR or LF, takes a following LF along with a CR, and adds the piece with its break still on it. Any text after the last break becomes a final line, and an empty text gives no lines. ReverseLines does the same job with a private NextBreak that checks eight units at a time under SSE2. So the two places hold two copies of one rule and could drift apart, and SetText gets no benefit from the faster scan even though it handles the most text.

I'll put the rule in one shared line scanner. It will offer a break search with a scalar fallback and a per-line visitor that reports offset, length and body length. SetText then adds Value.substr(Offset, Length) for each line. ReverseLines and ReverseLinesInPlace move over to the same scanner. Tests should pin down CR LF versus a lone CR, a lone LF, a trailing line with no break, an empty text, and a CR at the very end. They should also check that the vector search matches the scalar one on breaks that fall on either side of each 8-unit block.